Checking a certificate's extensions, which happens before its signature is verified, slows down badly on large inputs. A certificate carrying tens of thousands of distinct extensions, some 400 kB of DER, takes around half a minute because the duplicate-OID check compares every pair. That check should run in roughly linear time and still reject a certificate in which any OID appears twice.

The duplicate check in malformedExtension keeps a vector of the extensions seen so far. Each new extension's extnID is compared against every earlier one, so the cost is quadratic in the number of extensions. That is fine for ordinary certificates, but the check runs on certificates not yet verified, so the count is whatever the input carries. I plan to put the OID content octets into an unordered_set of string_view keyed on extnID.data() and contentLength(), and return the extension whose insert fails. The views point into the extensions, which outlive the loop, so nothing needs copying. An empty or null ID maps to an empty view, so two such IDs still count as duplicates. I assume comparing raw content octets gives the same equality as extnID's operator==, but that still needs a check. A sorted vector would also work, but hashing keeps the single pass and the early return.

The test in the PathVerification suite should start from a certificate with one extension, add 40000 distinct 1.2.3.5.i extensions, and expect checkCertificateExtensions with PATH_PURPOSE_SIGNER to pass within a few seconds. It then appends a repeat of 1.2.3.5.17 and expects the check to fail within the same bound, which shows the repeat is still found.